The freight service clients never get their namespace settings because the module settings file is read only later, inside data module creation. The settings file should be read once when the library loads, and a [Services] section should configure the service clients before they register. The data module should keep its connection fallback from that same reading, and a refused settings file should still be reported through the application's exception handling.

Today TDataModule_Library::create() calls loadModuleSettings() itself, inside app.run, so a read failure goes to the application's exception handling and creation continues. RegisterServiceClients() runs before LibraryStart and is empty, so it has no settings to hand to the freight clients. Reading the file twice, once for the clients and once in create(), would parse it twice and could report the same refusal twice. So I read it once at load, keep the values and the error text, and pass both into create(). There I apply the settings directly. If the error text is not empty, I rethrow it inside app.run so the reporting path stays the same. The creation handler still runs afterward.

The lambda captures settingsError by reference. That is fine only if app.run invokes it synchronously, which I believe it does, but I still need to confirm it. When loading fails, the values stay default-constructed, so applySettings receives empty settings. That probably matches the old outcome, where applySettings was never reached. A test should check that a refused file still reaches the exception handler, that the creation handler still runs, and that [Services] entries reach the namespace settings in file order.